Malformed logs are reported through their own exception type, LogFormatError, so every caller needs a second catch block. Bad log content should come in as a Failure like unreadable files do. This dialog must still show the path, the line number and the message.

Today the handler in TForm5::BitBtn3Click has two catch blocks. One catches Failure, rethrows anything that is not FileUnreadable, and otherwise shows FailureText. The other catches LogFormatError and shows PathText(input), the line in parentheses, and what(). LogInformationLines will now report invalid content as a Failure of kind InvalidLog that carries line(). So the LogFormatError block would never run, and the Failure block would rethrow those errors instead of showing them. I am folding both cases into one Failure handler that branches on kind(). The override cursor is restored first, before any branch, so it is also reset when some other kind is rethrown. For InvalidLog I build the same path(line): text from message() through QString::fromStdString.

I use explicit kind checks rather than catching every Failure, because kinds such as FileUnwritable should still propagate. The CLI, the read path, the processing output and the fuzzers change in the same way. In the second-half reader, the rethrow has to keep the kind while adding lines_before_ to the line. Tests should check that InvalidLog carries the right line and message.